Several test files each build BITMAPINFOHEADERs and packed DIB blocks by hand with the same field-by-field code. The memory-budget test also resets the global budget only on the normal path. We want one shared way to build test bitmaps and process-wide settings that are always restored. Duplicated setup drifts, and a leaked budget or environment change can break later tests.

This test file's Info helper fills biSize, biWidth, biHeight, biPlanes, biBitCount and biClrUsed itself, the same pattern that the caption test's Header, the e2e ImageHook, the picture hook and MakeDib each repeat. I want one header builder that takes width, height, bits, compression and clrUsed, plus a stride helper and a packer for the header, table and pixels. Info keeps its signature and still sets biSizeImage afterwards, so its callers stay untouched. It passes BI_RGB explicitly, which keeps compression at zero as before.

In DuplicateBlock I set the budget to PlatformGlobalBytesInUse() plus 1000, expect failure, then call PlatformSetMemoryBudget(0). That reset is a separate statement, so anything that leaves the test early skips it and leaves the budget in force for later tests. A scoped guard in its own block restores the setting however the block exits, and the source still gets checked after the budget is lifted. The e2e setenv of LUMORA_DRIVES gets the same treatment. The existing tests should still pass, especially that the source bytes are unchanged after the failed copy.